When another process holds the database lock while a domain is being swept, the listing of that domain's items is given up after one try. On ActiveX the sweep still reports success, so the domain stamp moves on while the ended session's items stay behind. Sweeps should wait out the lock like other statements, and report failure when they cannot list.

Today sweepDomain lists the domain's items with a single query on the leased connection. If that query does not return SQLITE_OK, it returns !npapi. For ActiveX that means true, so the caller takes the sweep as done and refreshes the stamp, and the stale session items wait for a later session. sweepNoDomainItems also makes one attempt and quietly returns. Another process sweeping the same file at the same moment is exactly when the lock is held, so this is the case that matters. I will run both listings through the same lock retry that other statements go through. If the items still cannot be listed, sweepDomain returns false for both flavours, so the stamp stays and the next activation sweeps again.

This changes what ActiveX callers see. Before, false meant only that the database could not be opened. The header comment has to say that false now also means the listing failed, and, on NPAPI, that a live local item was kept. I should check that every caller treats false as "leave the stamp". Tests should pin down two things. First, a lock held through a few pauses still ends in a full sweep. Second, a lock held past the retry budget returns false and leaves the stamp unchanged. Two processes activating together should agree on the live keys and leave no orphan pieces, with both heartbeats stopped before the test checks the file.